Menu items and gadgets in the main window are addressed by bare numbers such as menu 5, item 4. Several files also keep their own private copies of the same constants. A renumbered resource file would quietly break check marks. The menu and gadget IDs should each be named once, in one shared place.

In this file, set_mode turns on view_settings.display_dtool when the distance tool mode is entered. It then calls ui_check_menu_item with the literal pair 5, 4 to tick the display menu entry. Elsewhere the same numbers are spread out. One file checks 5, 5 for undo. Another defines its own menu_display and item_undo. The object list keeps item_object_list = 3 and its own gadget enum. The startup code holds a whole table of raw menu and item numbers. Nothing ties these copies together, so they can drift apart from each other and from the resource.

I'll include a shared main-window IDs header and replace 5, 4 with menu_display and display_item::distance_tool. Every other caller is switched in the same sweep, and the local duplicates are deleted so no file can still carry its own value. The numbers themselves must stay the same. A test should check that each named ID equals the value it replaces, for example distance_tool is 4 and undo is 5 in the display menu.